The file-handling helpers, among them the shared-file opening, the file descriptor holder, file identity checks and the file error type, live under the VB runtime's folder and namespace. They have nothing to do with the VB runtime, yet code such as the database opener and the desktop help opener reaches into `vb` to use them. The wish is to move them into a file-handling module of their own. Every user, the database code included, should then use them from there. Behaviour must not change: the same opening rules, errors and messages as today.

The database opener uses the shared-file helpers heavily. `Database::open` opens the database with `vb::OpenRegularFile(path, O_RDWR)` and switches on `file.error`. It holds the folder in a `vb::UniqueFd` and checks with `faccessat` that the folder takes writes. After the engine has opened the file, it compares an `lstat` of the path against the first look using `vb::SameFile`. The helper `cannotOpenError` throws `vb::FileError::ofSystem` when descriptors run out (EMFILE or ENFILE) and otherwise reports the database as in use. All of these calls live in `vb` and come from the `platform/vb` headers.

The helpers are moving to `platform/files` and the `files` namespace, so this file has to follow them. I will repoint the includes for shared_files.h and unique_fd.h, and rename each qualified use to `files::`. `FileError` now has its own header, file_error.h, and nothing here seems to pull it in indirectly any more, so I include it directly rather than rely on it arriving through shared_files.h. I could leave `vb` aliases in place for a while, but a lingering alias would keep the false dependency on the runtime alive. A clean rename of every caller is simpler. runtime_error.h stays, because `lockedError` and the engine errors probably still come from the runtime.

None of the logic changes. The switch on `file.error` stays as it is, and so do the empty-file check that raises SQLITE_NOTADB and the comparison after the engine opens the file. `cannotOpenError` still treats only EMFILE and ENFILE as running out. Other callers, such as the desktop help opener, need the same renaming. I should also search the project for any remaining `vb::OpenRegularFile`, `vb::SameFile`, `vb::UniqueFd` or `vb::FileError`, and check the build files so the new module links into the database library.

Tests should confirm that behaviour is unchanged. A missing path should still go down the ENOENT branch. An empty file should give the not-a-database error. Swapping the file after the engine opens it should still be reported as locked. Hitting the descriptor limit should still surface as a `FileError` of the system kind, now `files::FileError`, so any test or catch site that names the old type needs updating.